Reading the service's replies is spread across two places. The base layer percent-decodes and parses the raw reply, and the call layer pulls fields out with its own private helpers. Reply interpretation should live in one place so it is consistent and can be tested on its own.

Today BaseAPI::waitForJson, after a reply finishes within the timeout, runs QByteArray::fromPercentEncoding over the whole body (leaving "+" alone) and hands the result to QJsonDocument. Meanwhile the communication thread keeps its own readText, readInt, readObject, readArray and pageRange. readInt only accepts a whole JSON number within int range; anything else reads as 0. Every call that reads a reply depends on these two scattered pieces. I want one reply-decoding module that owns both the decoding and the field reading, so both files call into it rather than each re-implementing part of the job.

waitForJson keeps the timeout guard that returns an empty object, and it delegates only the decode step. The new module has to keep percent-decoding without turning "+" into a space. It also has to read "code" with the same whole-number rule, because accepted() treats any non-zero code as failure. Tests should cover percent-encoded versus plain bodies, a literal "+", malformed JSON, and codes that are fractional, textual, missing or out of int range. They should also cover the token/domain extraction and the desc text.